Services that are installed but not loaded have to be loaded by systemd just to answer a property query, which is costly. Those answers should be kept until systemd reports changed unit files or a reload, not dropped whenever the unit file list goes stale. An answer served from the kept copy must show the same full properties as the first one.

Today the client keeps what idle units answered in idleUnits_ "along with the file list". So the kept answers live only as long as the unit file list, which also expires after kFileListLifetime to catch files dropped in or removed without a reload. Each time that timer runs out, every idle unit is loaded again, though nothing about it has changed. onUnitFilesChanged resets only unitFilesRead_. I want idleUnits_ cleared there as well, and I want the kept answers to no longer depend on the file list's age. That is the right trigger: an edit to a unit file only counts after a reload, which is also true for loaded units. So keeping answers until the signal is consistent. The timer can stay for the file list alone, so removals without a reload still show up. The header comments need updating to match. The list parsing probably needs to hand each entry to a caller-supplied callback so the idle fetch can reuse it.

The live test should check the full set of properties of a unit that was added later and never loaded: State Stopped, Description, PathName, StartMode Manual, StartName root, ErrorControl Normal, ProcessId 0, and AcceptStop false. It should list the unit a second time, which is served from what the first look kept, and expect the same result. It should then remove the file, reload, and confirm the unit is gone, which shows the reload makes the unit file list be read again.